A rig records only its focal length and sensor size. There is no way to say how large the camera's pixels are. That leaves the app unable to reason about image scale. Rigs should be able to carry an optional pixel size in micrometres. When it is not given it should read as unknown (null), not as zero.

Adding a rig through the API with a pixel size that is not a positive number up to 100 should be refused with a clear message. If the value is the wrong type, the API should reject it as malformed.

Bundles from before this change, and bundles holding nonsense values, should still import. Their pixel size should count as unknown.

Today api_add_rig reads name, focal_mm, sensor_w and sensor_h. It checks that the numeric ones are finite and positive. It then computes the two FOV values and calls Database::add_rig with those six fields. The rigs table, its row layout in the migration list, and the bundle importer's insert_rig all know only those columns. I add a pixel_um column to each of them, and add_rig gains a Json parameter so that null can be stored as-is.

In the route I read pixel_um with check.number without the required flag, so it is optional. A string such as "3.76" therefore fails the type check and gives 422, the same way a missing sensor size does. A number that is present goes through a shared pixel_size_ok check. Failing that check gives 400 with "Pixel size must be a positive number of micrometres, at most 100". The importer uses the same check, but there a failure quietly becomes null instead of an error. One bad field should not sink a whole bundle, and older bundles simply lack the key. Keeping a single predicate means the API and the import agree on the bound.

The tests need to pin down several things. 3.76 is stored and null is stored as null. Exactly 100 is accepted, while 0, -2.4, 100.5 and 1e300 are refused with that message. A string gets 422. None of the refused requests leave a row behind, so the count stays at three. The existing Rigs test should also confirm that a rig posted without pixel_um reports null.